Parts of the source tree are out of step with the project's formatting conventions. Lines are wrapped at a narrower column than the style now allows, so short calls, signatures and loop headers break across lines for no reason. Trailing comment columns are misaligned. In this file, its own header is not included first, ahead of the system headers. The code should read as the formatter would leave it, with the corresponding header first and the wider line limit, and with behaviour left unchanged, so that future diffs contain only real edits.

This file implements the class geometry pieces, such as class_likelihood_memo::members and data::log_posterior_X_given_classes. It includes its system headers first, then data.h and geometry.h together. The usual convention is that the corresponding header comes first, followed by a blank line, so geometry.h belongs at the top. Doing that also shows whether the header compiles on its own. Several statements are wrapped at roughly 80 columns: the members signature, the log_posterior_X_given_classes signature, the y_cell_it loop header, and the cluster_quad call. Each of these except the members signature fits on one line under the wider limit the other files are being reformatted to.

I am not hand-tuning any of this. I am applying the same formatter configuration across the tree, which is why the sex_codes, class_score, update_sigma, update_varfrac and struct point comment alignment changes come together. Editing only this file would leave the tree inconsistent. Reordering the includes is the only change that is more than whitespace. It is probably harmless, but if geometry.h depends on something from <cmath> or data.h without including it itself, the build would break. I need to check that geometry.h pulls in what it uses.

No behaviour changes. Expressions, operator order in the total[k] update, and loop bounds stay identical, which matters because the floating-point summation order must not shift. The test is simply that the build succeeds and existing outputs match byte for byte on a reference run. Running the formatter in check mode should then report nothing further for these files.